Importing a .reg text that touches several hives (for example HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE) is not all-or-nothing today. If a later hive cannot be read or written, the earlier hives are already changed. An import should change every hive it touches, or none of them, and say which hive failed.

Today the header offers only ChangeHive for changing a hive. It takes the lock on one hive, refreshes it, applies the change and writes the file. The importer calls it once per touched hive, in a fixed order, so a failure on the second hive leaves the first one rewritten. To fix this, the store needs a call that covers several hives at once. It locks and loads every hive first, runs the change on each, and writes the new texts to temporary files. Only when all of that succeeds does it rename the files over the hives. I declare ChangeHives next to ChangeHive, with a per-hive callback and a Hive* out-parameter so the caller can name the failing hive in its message.

Two processes could each lock several hives and deadlock. To avoid that, locks are taken in the hives' own order. Splitting the write from the rename means a process that dies between the two steps can leave temporary files behind, so ChangeHive should clear stale ones while it holds the hive's lock. A test should import into two hives where one cannot be written, then check that the other hive did not change and that the error names the failing hive.